The per-user data directory is accepted today as long as the directory itself belongs to us and only we can write to it. The directories above it are never looked at. If one of them belongs to another user, or anyone can write to it without the sticky bit, that other party can move our data directory away and put their own in its place.

Also, when HOME is unset, XDG_RUNTIME_DIR is trusted as soon as it is an absolute path. It is never checked that this directory really is ours and not writable by others.

Wanted: such locations are rejected and reported with a clear reason. An XDG_RUNTIME_DIR that is not really ours is skipped in favour of the /tmp fallback.

Today `OrvDataDirectory::perUser` uses `$HOME/.local/share/<name>` when HOME is set. Otherwise it uses `$XDG_RUNTIME_DIR/<name>` whenever that variable starts with '/', and only then falls back to `/tmp/<name>-<uid>`. The later check in `isSafe` stats the data directory itself. It reports it if another uid owns it or if group or others can write to it, and otherwise returns true. So two gaps exist. The runtime directory is taken on the environment's word alone. And the directories above the data directory never matter, although someone who can rename entries in a parent can replace the child wholesale.

For the runtime directory I will `lstat` it before using it. It must be a real directory (a symlink does not count), owned by our effective uid, and without group or other write bits. If any of that fails, `perUser` falls through to the existing /tmp name rather than failing.

For ancestors I will add a helper in the anonymous namespace. It walks up the path one slash at a time and stops before the root, since the loop requires the slash position to be above 0. Each existing ancestor is rejected if it is world-writable without the sticky bit, or if it belongs to neither us nor root. A missing ancestor is skipped, because it will be created owner-only later. Root ownership and sticky world-writable directories such as /tmp have to stay acceptable, or the fallback itself would fail. The helper fills in the same `problem` string that `isSafe` already hands back through `why`, so callers report it as they do now. It runs only after the directory's own checks pass, so those messages keep priority.

Tests should pin down the following. A data directory under a world-writable parent without the sticky bit is refused, with "is writable by others" in the reason. A parent in sticky /tmp is accepted. A group-writable or foreign-owned XDG_RUNTIME_DIR leads `perUser` to the /tmp name.